The key hints in typing mode have the key names written into the text. Examples are "Esc leaves", "s" for send, "[" and "]" for the bar buttons, and "Esc" before bar labels. The rows for switching text fields and editing the text show a stored label. If a key binding changes in the key table, the hint line still shows the old key, so the console tells the user to press something that no longer works. The hints should always name the keys actually bound to each command.

Today barLabels in TypingKeys picks a literal key string for each bar button by role: "s" for Send, "Esc" for Cancel, and "[" or "]" for the left or right button. The LeaveText row builds "typing into <field>: Esc leaves" and passes a hard-coded "Esc " prefix to barLabels. The text-switch and EditText rows return row.label as it stands. None of these strings comes from KeyTable, so they drift as soon as a binding moves. The other mode key classes (question, moving, field, command line) get the same rework, so typing mode has to follow suit or the key line becomes inconsistent.

My plan is to map each bar button role to its KeyCommand: Send, Close, LeftBarButton or RightBarButton. I then ask KeyTable::keysOf for that command's key text. The prefix handed to barLabels comes from keysOf(row.command) for the LeaveText row. The plain rows use KeyTable::labelOf(row) in place of row.label, so the table joins the key and the description in one place. I could have kept literals and added a test that checks them against the table. Deriving them is simpler and cannot go out of sync.

Some things need checking. I expect Cancel to map to KeyCommand::Close, which matches what MovingKeys::closeLabel is moving to. The exact wording then depends on how labelOf and keysOf format things. The LeaveText line used to end in "Esc leaves", and that now depends on the LeaveText row's label text in the table. A test should rebind LeaveText, Send and Close and check that the typing hint line and bar labels show the new keys. It should also check that with default bindings the visible text stays the same.